The Timing Increment analysis compares its first step against the race time of whatever picture is currently on screen, not against the slider's first position. If the user is looking at some other frame, that first step comes out as a false error. The pass should start at the first position and check each step against the position before it, whatever was shown earlier.

Today Increment_Pass takes a previous_time argument, and the form passes station_.Current_Time(), the race time of the picture already on screen. The loop starts at first + 1 and compares the first shown position with that value. So the first comparison depends on where the user happened to be, not on `first`. A failed Show also leaves `previous` holding the last good time, so the step after a gap is measured across the gap. I'll drop the parameter and start the loop at `first` itself. `previous` becomes an optional: the first position only seeds it and is neither counted as a step nor checked. When Show fails I reset `previous`, so no step is measured across the failed position.

Callers have to change with it. Frm_kanot_2::Timing_Increment_analyze just drops the argument, and the header comment should say the first step comes from `first`. In the test, I'll show position 7 before the field-mode pass. With 1 to 10 it should still give 9 steps and 0 errors, ending at 10. The frame-mode pass then runs straight after it, with no re-Show to 1, and should still report 4 steps, 4 errors and first_error 2.